Offloading a card of many small files is slow, because every copy on every drive is flushed on its own before it gets its final name. The copies should go to the drives in groups that are flushed together, so a card of many small files costs one flush per group rather than one per file. The promise must still hold: no copy carries its final name before its data is on the drive, and a crash leaves only partial names. A drive that fails partway through a group keeps nothing of that group, and the other drives are unaffected.

Today `write_copy` does all of one file's work on the drive's worker. It makes the partial file, writes the blocks and pushes them towards the drive with sync_file_range as they come. At the end it flushes, checks the size, sets the card file's time and renames the copy to its final name. The copy function promises that when it returns a digest, every live destination holds the file under its final name or has failed. That is correct, but it costs a full flush per file per drive.

Simply renaming early and flushing later would break the guarantee that a name means the data is on the drive. So I will introduce a `CopyBatch`. Each copy is written under its partial name, checked for size and given its time, then left open in a per-drive set of descriptors (`detail::DriveFiles`). At `finish()` each drive flushes the whole batch and then renames every copy in order. That is one flush of the drive where its file system allows it, probably a syncfs gated on the file-system type, hence the statfs and magic headers. Otherwise it is one fsync per file. Doing the flush and the renames on the drive's worker keeps the stall limit working. The set of descriptors is closed by its last holder, so a close held up by a dying drive never blocks the job.

The batch needs bounds. Each open copy holds a descriptor, so the file count stays within a share of the process's limit (hence getrlimit). There is also a byte cap and an age, so a slow card does not leave copies unflushed for long. `fits(size)` tells the caller whether the next file belongs in this batch. A large clip starts its own batch so it never holds small neighbours back. Letting a batch go without `finish()`, as a crash or a stop would, leaves only partial names for a retry to clear.

Failure moves from per file to per batch. A drive that fails mid-batch, for example out of space, or fails at the flush, must drop every partial it wrote for that batch, not just the current file. It reports the failure once, and the other drives still name everything. The existing hooks test with a frozen drive now expects the empty file that came before the clip to be absent on the frozen drive and present, empty, on the other. Its failure message still names the clip. `WriterSlot` no longer needs its own partial path.

For tests, I will set up a tmpfs destination and an ext4 loop destination and copy three files of differing sizes in two folders. I will assert that every copy exists as a partial and none as a final name before `finish()`, and that `fits(64 * MiB)` is false. After `finish()` the batch is empty, contents and mtimes (seconds and the 5000 nanos) match, and no partials remain. A second batch under "P/D/A002", dropped unfinished, leaves only partials and no UI lines.

Another test uses a 1 MiB tmpfs and five 300 KiB files. The exact failure text is "write failed on IMG_4.JPG: No space left on device", with one `DestFailed` event. The failed drive's roll directory ends up empty, and the big drive holds every file with no partials. A stall test with a fault layer over ext4 covers writes that fail or hang at the flush itself.